Two tests force a "File too large" failure by lowering the process's file-size limit and ignoring SIGXFSZ. Each test does this by hand and restores the limit and signal afterwards. If an assertion or exception cuts the test short, the old limit may never come back and later tests break. Restoring should happen automatically, with no copy-pasted setup.

Today the backup test and the save-fault test each call getrlimit, swap SIGXFSZ to SIG_IGN, lower rlim_cur (to 4096 in one, to kMap0 + 0x100 in the other), and run the failing operation. Then they call setrlimit with the old value and put the old signal handler back. The restore lines are only reached on the straight path. An exception thrown by the code under test would skip them and leave a tiny RLIMIT_FSIZE in force for the rest of the test binary. The two blocks are also identical boilerplate, which invites drift.

I'll move this into an RAII helper in the shared test support next to ScopedEnv. Its constructor saves the limit and the signal, then applies the new cap. It throws if getrlimit or setrlimit fails, because ASSERT can't be used in a constructor. Its destructor restores both. It must not be copyable, or a copy would restore twice.

The backup test needs the result outside the scope, so I'll wrap the call in an immediately invoked lambda that holds the guard. The include of csignal and sys/resource.h moves to the header. The tests still pin down the "File too large" error and that nothing is left past the limit.